The package-writing API makes callers pass their member lists and source-file lists as `std::span`. That ties the header to the C++20 `<span>` header. Builds with toolchains or standard libraries that lack it cannot use the package writer. It should build there with unchanged behaviour for existing callers.

Today `writePackage` and `writePackageFromFiles` take `std::span<const PackageMember>` and `std::span<const PackageSourceFile>`. The header includes `<span>` only for those two parameters. Inside, each function only calls `size()` to reserve its `planned` vector and iterates the range with a range-for. Nothing needs span-specific features such as subspans. The simplest portable form is `const std::vector<...>&`, and the header already includes `<vector>`. I prefer that over a pointer-plus-count pair or a template, which would spread into the callers or into the header for no gain.

The bodies do not change. I update both declarations and definitions together, and drop the `<span>` include. Callers probably already hold vectors. Braced lists still bind by building a temporary vector. But any caller that passes a C array, a `std::array` or a slice of a larger vector would break, so I still need to check them. Tests should confirm both functions accept vectors, including empty ones, and write the same output as before.